The cycle's task wiring for the two online-shop imports carries too much logic. The OV shop and OSC shop imports each return their own result struct. The wiring then copies every field into the step's counts and decides by itself whether the step failed and which one line the school sees. This is fragile, and any new count or rule has to be added in two places. Writer warnings about failed lines also never reach the step's report. Each import should report for itself: its counts, its failure line, any kept copy files and the warnings shown, so that the wiring only hands that report on.

Today `DefaultCycleTasks` gives each shop task a lambda over a `StepResult`. For the OV shop it calls `CheckOnlineOrdersOV` with a callback that stores the event export result into a captured `EventsExportResult`. It then copies `lines`, `bookings`, `confirmed`, `rowsInserted`, `rowsUpdated` and `linesFailed` into named counts, and copies `linesTakenOver` only when it is positive. It adds the events counts only if the export ran. Then it walks a priority chain: the import's own failure, then failed lines, then a failed event export, then "no orders waiting", then the "no new reservations; N row(s) of an earlier import updated" case. The OSC lambda does a shorter version of the same thing. So the knowledge of what a shop import means lives in the scheduler file and not in the import.

I plan to have the imports build a `TaskReport` directly. That is the same shape the step uses, with `counts`, `state`, `outcome`, `files`, `failures` and `fail()`. A `take()` on the step report would absorb it. `ProcessShopOrders` and `ProcessOrdersOSC` already write counts such as "orderLines", "ordersStored", "ordersConfirmed" and "linesFailed" into the report, call `fail()` on a refused document or a missing database, push the saved copy into `files`, and pass the writer failures through `ShowFailures`. The OV side gets a `Conclude` helper that merges the events report's counts into the import and applies the same priority order as before. The events callback now returns its report instead of writing into a capture, so the lambda here shrinks to `r.take(CheckOnlineOrdersOV(dm, [&dm](shop){ return handleEventsExport(dm, shop); }))`. The OSC lambda becomes a single `take` call. `MaintenanceSql` stays as it is apart from the rename from `StepResult` to `TaskReport`.

I could keep the result structs and only move the mapping into a helper next to each import. But that still leaves two vocabularies for one report. It also gives no natural home for the copy files and the shown warnings, which the step should list. Using the report type end to end removes the mapping outright.

There are edge cases to keep intact. `Conclude` returns early when the import has already failed, so the import's own error still wins over failed lines and over the event export. OSC now has to add its "line(s) not stored" failure itself, and only when the state is not already Failed. OSC also seeds all four counts to zero and sets the state to Ran, so the step still shows zeros when the fetch throws before any parsing, as the old struct defaults did. I need to check that the OV side seeds its counts the same way, including whether "linesTakenOver" still appears only when positive. I also need to check that the events counts are added only when the export actually ran. Then `Conclude`'s "event export: " prefix keeps carrying the export's outcome.

Beyond this file, `TaskReport` needs `take()` if it lacks it. The `CycleTasks` signatures move from `StepResult&` to `TaskReport&`. Every caller of `CheckOnlineOrdersOV` and `CheckOnlineOrdersOSC` and their tests must move off the old fields.

Tests should pin down several things. A document with one broken line reports outcome "1 line(s) not stored" with counts orderLines 3, bookingsStored 1, bookingsConfirmed 1 and linesFailed 1. The single writer warning is a 5000 ms Warning starting with "Buchung ". That same text appears in `r.failures`. Beyond that, a re-offered booking yields the "no new reservations" line, an empty shop says "no orders waiting", and an OSC fetch failure keeps its cause over any line count.